orvoctl currently accepts a hidden command-line option that shortens the pauses of a configuration run. It exists only so tests can run faster, but any user can pass it. Its effect on real devices should be unreachable outside the test sandbox, while tests keep their faster pace.

Today the test helper that runs orvoctl appends "--timing-scale 0.1" to every invocation. parseCommandLine registers that option and silently lets it through for every command, and its value ends up in Invocation::timingScale. So anyone can shrink the pauses a configuration run leaves for a device. I want the pace to come from the environment instead, through ORVO_TEST_TIMING_SCALE, and to be honoured only inside the sandbox. The sandbox's ORVO_SANDBOX=1 marker alone can be forged, so I also compare /proc/self/ns/net with /proc/1/ns/net. If our target is empty or matches the host's, the scale stays at 1.0. Values are checked with boundedNumber between 0.001 and 10, and a bad value falls back to 1.0.

In the test helper I insert the variable into the child's environment and drop the flag. The option, its registration and the comment about skipping it go away. The retries parsing area still needs a look for where timingScale was assigned.

Tests should pin down three things. Without sandbox conditions the scale stays 1. An out-of-range value gives 1. The old flag is rejected as an unknown option.